Tests of the case builder can only check the built patient against a target audiogram one assertion at a time, and a failure names a single point. I want a test helper that reports every point where the built patient's thresholds miss the target, or miss the unmasked thresholds the builder promised, so a failing case shows everything that is wrong at once.

The test helper header has short ways to write a target audiogram, Hearing and Both, which build Cases::EarTarget and Cases::Target. Nothing compares a result back against that target. The builder returns a Cases::Built that probably carries the patient and the unmasked audiogram it predicted. So each test writes its own loops over ears, frequencies and transducers, or stops at the first mismatch. I am adding one declaration, a Differences function taking the wanted Target and the Built result. It returns a string that lists every ear-threshold point that is off the target and every unmasked threshold that is off the promise, and an empty string when everything matches. A test can then assert that the string is empty, and on failure the message already names all the points.

The header needs to include cases/CaseBuilder.h for Built and <string> for the return type. The implementation goes in the matching source file, which still needs a look. It should skip points the target leaves unset, since Levels entries are optional. Tests should pin down two things: a correctly built case gives an empty result, and a deliberately wrong target reports each bad point by ear, frequency and transducer.